The editor window object has become a flat bag of fields. Keyboard state (keyDone, highSurrogate, typing), mouse and drag state (dragging, dragPoint, clickCount, movingText and so on), scroll bar bookkeeping, and view state (xOffset, fonts, drop position) all sit side by side on it. The painting, measuring and hit-testing code takes the whole window even though it only needs the view's state and the text core. The wanted outcome is that each of these concerns keeps its own state in a clearly owned place, so that drawing code stops depending on the whole window. Editing, keyboard and mouse behaviour must not change.

Right now the keyboard handlers read and write fields directly on EditorWindow. KeyDownAction clears keyDone before its switch. It sets keyDone after Ctrl+Backspace and Tab so that the matching WM_CHAR control character is swallowed. It checks movingText before Escape ends a drag, and it pages with LinesOnScreen(w) and w.xOffset. OnChar takes keyDone and highSurrogate, resets both, and then decides whether to drop a control character, hold a high surrogate, or pair a low one. OnKeyDown clears keyDone when TakeQueuedCharacters reports that the character has already been consumed. None of this is wrong. The problem is that every one of these fields lives on the window beside dozens of unrelated ones, so the view code can only be handed the whole window.

I am splitting the window's state into members that each own one concern. There is keys for keyDone, highSurrogate and typing. There is mouse for the drag and click fields and movingText. There is scrolling for the scroll bar cache and its updating and barsPosted flags. There is view for xOffset, fonts, dropPosition and whatever else painting needs. The painting file then takes a View that carries its own core reference, and it includes the view and text headers instead of the window header. Measuring helpers such as LinesOnScreen, TextWidth, LineAtY and TextLeft move to View. So in this file the paging keys call LinesOnScreen(w.view) and pass w.view.xOffset to ScrollTo, while ScrollTo and MoveCaretByLines keep taking the window. One alternative is to keep the fields flat and add accessors. That still ties the view code to the window, so I prefer real sub-objects. Another alternative is to split the window into separate classes each holding a back-pointer. That is a bigger change than grouping the fields.

In this file the work is purely renaming what each access goes through: w.keys.keyDone, w.keys.highSurrogate, w.mouse.movingText, and w.view for paging. The order of every read, reset and write has to stay exactly the same. OnChar in particular must copy keyDone and highSurrogate out before clearing them, because an early return for a swallowed control character or a stored high surrogate depends on that order. The comment in OnKeyDown that w may be gone after TakeQueuedCharacters still applies. Nothing is allowed to touch w.keys on that path.

Elsewhere, the mouse code moves to w.mouse and w.view. UpdateScrollBars moves to w.scrolling and w.keys.typing. Every other caller of the moved helpers also needs a look, because any missed field will surface as a compile error rather than silent misbehaviour. That makes the compiler the main check. I also need View to be constructible with a core reference, since the paint code uses w.core.Zoom() and the selection queries through it.

Tests should pin down behaviour that is unchanged. Ctrl+Backspace and Tab must not also insert a control character. A character that follows a handled key must not be dropped when TakeQueuedCharacters has already eaten it. A surrogate pair must be typed once, and a lone half must be discarded. Page Up and Page Down must move the view and the caret by one screen, keeping the horizontal offset. Escape must end a text drag only while one is in progress.